When a lead group is started, the ergometer device driver accepts the acknowledgement as soon as it finds it, and it ignores whatever bytes came before it. If those bytes are not whole data frames, each starting with its sync marker, the stream is already out of step and every frame that follows is read wrongly. Starting a group should fail in that case, with a clear cause that names the group.

Today `waitAcknowledge` reads byte by byte until it sees the two-byte acknowledgement, gives up when the read fails, or stops at `kAckLimit` bytes. Everything before the match is counted in `consumed` and then dropped. `sendGroup` then only checks that the command went out and that `waitAcknowledge()` did not return a negative value. After the start the unit already sends whole frames, and the acknowledgement comes between two of them. So the bytes in front of it should be a whole number of frames, each starting with a byte whose high nibble is 0xD. If they are not, we have lost sync from the first frame, and today nothing notices it.

I plan to have `waitAcknowledge` keep those bytes in a member, `skipped_`, which is cleared at the start of every wait. That needs `<vector>` and a new field in the header. The wait keeps lone non-matching bytes, and when `kAck0` is followed by something other than `kAck1`, it keeps both bytes. `sendGroup` then checks two things: the length is a multiple of `wordsPerFrame * 2`, and every frame start has the 0xD0 high nibble. If either fails, it traces the loss of sync, sets `causeText_` with the group number, and returns false. An empty buffer counts as well framed. A `wordsPerFrame` of zero counts as damaged rather than causing a divide by zero. I keep the check in `sendGroup` rather than inside `waitAcknowledge`, because other callers of the wait may not expect frames in front of the acknowledgement. That still needs a look.

Tests should cover these cases:
- an acknowledgement with nothing before it, or with whole frames before it, is accepted
- a partial frame before it fails
- a frame with a wrong sync byte fails
- a stray `kAck0` followed by some other byte is kept in the bytes that are checked
- the cause text names the group